The resource pack that the installer downloads into a user-writable folder is unpacked into the install's bin folder twice: once to read its preload list and once to apply it. Neither time is it compared with the SHA-256 that the server's answer gives for it. A pack that is not the publisher's, or that is replaced between downloading and either unpacking, is used as it is. What we want is for the resource pack to be used only when its bytes match the announced digest at the moment they are extracted. A pack that differs should be treated like a missing one.

Today UnpackRcPackOnFileThread takes only the pack path and the install folder. It refuses to write if the install folder passes a link, and otherwise extracts the zip into install_dir\bin. It then posts OnRcPackUnpacked(unpacked, bin), which sets rcPackDownloaded_ and goes on to read the preload list from bin\conf.ini. Later, ApplyResourcePack calls util::ExtractZipToFolder on rcPackPath_ a second time. The package gives us rcFileSha256, but nothing in this path reads it, so whatever file sits at rcPackPath_ when each extraction runs is the one that gets used.

A plain hash check before the extraction would not be enough, because the file lives where the user can write. It could be swapped between the check and the unzip. So I want one step that opens and holds the file, hashes it, and keeps holding it until the extraction ends. The install pack path in ExtractOnFileThread needs the same thing, so I'll use a shared helper, installer::HoldAndCheckDigest with util::HeldFile. It returns a DigestCheck, and DigestCheckText gives the log wording. The digest is passed into the file-thread task when it is posted from OnRcPackFetchComplete, so the file thread never reads g_package itself.

On the first unpacking, anything other than kMatch skips the extraction and is logged. The link check still guards the write when the digest matches. The hold is released right after, whatever happened. The check result travels to OnRcPackUnpacked. There a non-match sets rcPackFailed_ and returns without setting rcPackDownloaded_, so the rest of the flow treats it like a 404 and installs without a resource pack. I'm choosing not to half-use a bad pack, for example by reading its preload list anyway: nothing from an unverified pack should steer what gets downloaded.

The second unpacking in ApplyResourcePack is the awkward part. The hold was released after the first unpacking, so by now the file could be different. I'll check it again and hold it across the second extraction. On a mismatch I log and return early, before any state or settings are applied. I'd rather treat it as not applied than as kUnpackFailed with partial results. An empty digest probably means "not checked" inside the helper, since the header comments say so for the other call sites; I should confirm it yields kMatch in that case.

Two more things belong here. First, ReadPreloadList in the installer probably needs to know whether the pack was digest-checked, so it can insist on a per-package sha256. I'll pass !g_package.rcFileSha256.empty() and check that function's handling. Second, preload packages are now held after their own check, in heldPreloads_, so ApplyResourcePack must drop those holds once they're copied into place. That has to happen before the apk folder may be deleted, or the delete would hit held files. FinishInstall and HideForExit clear them as well.

Tests should pin down the following. A mismatching rc pack leaves bin untouched and sets rcPackFailed_, never rcPackDownloaded_. An unreadable pack behaves the same way. A pack changed between the two unpackings is not applied the second time. A matching pack unpacks both times as before. heldPreloads_ is empty after an ApplyResourcePack that gets past its digest check, so the apk folder deletion can succeed.